Two checks split C++ type text into words, each with its own hand-written loop. One is the check that a parameter name hides a later parameter's type; the other is the whole-word test in the model shape check. The loops can drift apart in what they count as a word. One shared word splitter is wanted, so both checks agree on word boundaries.

Right now parameterHidesTypeProblem scans each later type with a lambda built on std::isalnum plus "_" and bytes from 0x80 up. It compares each run of such bytes with the name. holdsWord does a different thing: it calls find on the word and then checks that the bytes on either side are not name parts, using explicit ASCII ranges. Both mean the same word rule, but they are written twice in two styles, and std::isalnum depends on locale. I'll put one splitter next to isAsciiIdentifierChar. A word is a maximal run of identifier bytes or bytes at or above 0x80. The splitter returns string_views into the text, and both callers match against its result.

Returning a vector costs an allocation per call. These texts are short types, so a plain list is clearer than a callback. Edge cases are empty text, text that starts or ends with punctuation, and runs of non-ASCII bytes. The cctype includes are no longer needed. Tests should pin "const char*" to "const" and "char", and show that "char" is not a word of "uchar".